When a teacher gives the spelling dictionary an extra words file, the file is opened and read whole, whatever it is. If the path names a FIFO or a device, the read can block, and a very large file is pulled entirely into memory. Extra words should be taken only from an ordinary file of bounded size. Anything else should be refused as unreadable.

Today SpanishDictionary::addWords opens the path with QFile and calls readAll. It returns false only when there is no hunspell instance or the open fails. Nothing checks what kind of file the path names. A FIFO would block on read, and a device or an enormous file would be consumed without limit. The other readers of teacher-supplied files (exercise loading, text import, the author tool, pictures) are moving to a shared regular-file reader with a size cap. I want the dictionary to use the same one, so it follows one rule rather than growing its own QFileInfo check. A separate check before opening would also leave a gap between checking and reading.

I add a file-local cap of 16 MiB, far beyond any real word list. The missing-hunspell and unreadable cases still return false. Line parsing (trim, skip blanks and '#' comments) stays as it is. A test should show that a normal file's words are accepted, and that a FIFO and an over-cap file make addWords return false without hanging.